The math tool's sources pull the job dialog and translation headers from the app layer, and each file defines its own local `tk` helper that just wraps `translateText`. These helpers should live in the core library, with one shared `tk`, so the math tool no longer depends on the app layer or repeats code.

Both math tool files include "app/translation.h", and one also includes "app/jobdialog.h". Each then declares a `tk` in an anonymous namespace that forwards to `translateText`. One file has overloads for `const char *` and `const QString &`. The other has only the `const char *` form. That is boilerplate that will keep getting copied into every new file. I am moving the job dialog and translation into core, so the includes switch to "core/jobdialog.h" and "core/translation.h". The local `tk` definitions go away, and the calls to `tk` stay as they are. That only works if the core translation header provides `tk` itself with both the `const char *` and `const QString &` overloads. I still need to check that it does.

If the local copies stayed next to a header-level `tk`, the unqualified calls could become ambiguous, so all of them have to go, in this file and in the results file. The remaining anonymous namespace keeps `progressLabelKey`, so it stays. Any other translation unit with its own `tk`, or with includes from the app headers, probably needs the same treatment; a project-wide search should settle that. No new test is needed. The check is that everything still builds and links, and that the progress labels and messages still come out translated.